The map editor's tools only know about road nodes and auxiliary nodes. A free item or a misc item point can be picked under the pointer, but then nothing useful happens. Moving, deleting, raising and opening properties all ignore them. The rotate modes do nothing. The free-item and misc-item sub-modes of the new-item mode create nothing. A click in import mode imports nothing. The hover text also goes stale while the pointer moves.

Every editing mode should work on free items and misc points as it does on nodes. Free items should be rotatable by dragging, and import should bring in a map at the clicked point.

Right now `on_button_down` in move mode only grabs `edit_pick_node` and `edit_pick_aux_node`. Delete mode only handles nodes and aux edges. Height mode only accepts the two node kinds, and `step_height` only raises those two. The place-start mode takes a node's height for `start_position.y` and nothing else's. `create_at_pointer` has branches for roads and junctions but none for the free-item and misc-item sub-modes. There is no case for the import mode or for the three rotate modes, so they fall to `default` and do nothing. The picking already reports `edit_pick_free_item` and `edit_pick_misc_point`, with `picked_point` saying which point of a misc item was hit. The missing piece is the dispatch from each mode to the operations on those records.

I extend each existing switch case rather than add a separate path for items, so the press/drag/release pattern stays the same for every kind. In move mode a free item or misc point becomes `pointer.held`. While dragging, I call `place_free_item` or `move_misc_item_point` with the last argument false. On button up I call them again with true, so that the expensive final placement happens once at release, as `update_roads_at_node` does for nodes. Delete calls `remove_free_item` or `remove_misc_item`, and the properties mode opens `free_item_properties` or `misc_item_properties` with the picked point. In the properties mode I also drop the blanket `modified = true` for any pick. Opening a dialog is not by itself an edit. I still need to check that the properties functions mark the map modified when the user accepts, or saved changes could be lost.

Height mode now holds anything picked except nothing and a sign. Dragging and `step_height` go through `raise_free_item` and `raise_misc_item`, and the misc version carries the point in `height_target`. This widening is an edge to watch. Any other pick kinds that exist can now be held. `on_pointer_move` and `step_height` have no branch for them, so `step_height` returns early, but on drag the shown height falls back to whatever `height` starts as. I should look at what it starts as. When the start marker is placed on a free item, it takes that item's height, as it does for a node.

The rotate modes hold only a free item. On drag, the vertical pointer delta times `degrees_per_unit` (360), rounded, goes into the component of a turn vector chosen by `mode - edit_mode_rotate_x`. That indexing needs `edit_mode_rotate_x`, `_y` and `_z` to be consecutive in the enum, in x, y, z order, so I need to confirm that in the header. Rounding gives whole degrees per move event. Small movements may round to zero, which is acceptable for now.

Import mode calls `import_map` at the ground point and marks the map modified. `create_at_pointer` gets early returns for `edit_sub_free_item` and `edit_sub_misc_item` that create at the ground point. Finally, `on_pointer_move` ends with `update_hover_text()` in every mode, so the HUD follows the pointer even when nothing is held.

Tests should cover the following. A free item dragged in move mode ends at the release point. A misc point moves only the picked point. Delete removes the record. Height mode and `step_height` change the item's y, and for a misc item only at `picked_point`. A rotate drag of one unit turns the item 360 degrees about the mode's axis only. Each creation sub-mode adds one record at the pointer.